The JSON type-naming and value-reading logic is private to one RPC source file. Query translation now needs the same checks to read typed term and range values from JSON. I want one shared place for this so both areas report type mismatches the same way.

Right now this file keeps `json_kind` in its anonymous namespace. It maps a `Json` value's type to a readable word: "null", "boolean", "integer" (for both signed and unsigned), "floating point", "string", "array", "object", and "value" as a fallback. The member readers such as `take_text_member` probably use these words in their error messages. The new query translation code checks JSON values against a field's engine type (u64, i64, f64, bool, string). It needs this kind of helper too, and it will pull the numeric readers from a shared JSON decoding header. I could copy `json_kind` into the query code, but two copies of the naming rules would drift apart. So I am taking the local definition out of this file and including the shared header instead.

I still need to check that the shared version keeps the same name and signature, so the existing call sites here compile unchanged. It must also keep the same wording, including reporting both integer kinds as "integer". A test should confirm that a wrong-typed RPC member still produces the same error text as before.